The settings window's text boxes have no accessible name. A screen reader reaches the hour box or the file path box and announces nothing useful. Each box should be named by the caption of the label beside it, the way a sighted user reads the form.

Today ControlLayout records a control's kind, bounds, tab order, text and a few flags. Nothing ties a text box to the label that describes it, so the Qt frame has nothing to pass on as a buddy or accessible name. I will add a labelled_by field holding a row index, defaulting to a sentinel kNoLabel so existing rows stay unchanged. A row index fits better than a name string because the tables already index rows by their enum value, which rows_stand_at_their_index checks. Form2 then sets Text1 to Label1 and Text2 to Label2.

A bad index, or one that points at a non-label, should fail at compile time, the same way row order does. So I am adding a constexpr labels_are_labels that checks bounds first and then checks kind, and asserting it next to the existing static_assert. The Qt side still has to read labelled_by and set the buddy or accessible name. That probably needs a look. A test should check that the built Text1 and Text2 report their label's caption as their accessible name.